When the NFSE values lookup gets back an answer record that is cut short, or that has a blank amount or a blank flag, the program quietly treats the missing values as 0 or as empty. It then writes them as the month's totals. A value the authority did not send is not a zero, and storing it as one hides a faulty answer from the server. The answer should be refused whenever the record is shorter than its full layout or any amount or flag is blank. The message should say what was missing, in the same wording already used for an amount that is not a number.

Today CortaValoresNFSE decodes the record as windows-1252 and cuts fields by 1-based position. Each amount goes through a helper that returns 0.0 for a blank field and otherwise parses with LerNumero. Only a non-numeric amount fails the answer: a `lido` flag records it and the error text is written once. The flags at 210, 211 and 212 are taken as trimmed text whatever they hold. Because `text.mid` just returns less on a short string, a truncated record yields zeros and empty flags with no complaint. The existing test even expects a 60-character record to give 0 for impProprioNFSE.

The cause is that blank is read as zero. The last amount, valSalaoBeleza, covers positions 233 to 252, so a full record is at least 252 characters. I check the length up front against that constant. Each amount and each flag is also checked on its own, because a record of full length can still carry blanks in the middle. I keep reading past trailing characters; anything after 252 is ignored, so an answer with extra padding still works.

Rather than give every kind of fault its own boolean and message, I collect the first fault into one string. A small `recusa` lambda keeps only the first detail, and all messages share one wrapper: "Resposta inválida do servidor: …. Busca de valores cancelada." The length check runs first, so a short record reports its length rather than the first blank that the truncation causes. That matters because a truncated record would otherwise be reported as blank positions, which points at the wrong thing. Parsing goes on after a fault to keep the code straight. The values are discarded in any case, and only at the end is `erro` set and nullopt returned. Amounts that fail still return 0.0 locally, but that never escapes.

Edge cases to cover are an empty byte array (length 0), 251 characters (one short), a blank amount both in the middle and at the very end (233 to 252), and a single blank flag. A record that is both short and blank should report the length. Callers already handle nullopt with an error string for the non-numeric case, so they probably need nothing new, though the messages they show should be checked.

The tests should build one full 252-byte record as a helper and assert its size. They should check that the full record is cut correctly and that a trailing suffix is ignored. Each refusal case should check both the nullopt result and the exact message text, including the first-fault-wins case. The old expectation that a short record gives zeros goes away.